The remote agent behaves badly when its channel is stressed. If the remote side sends requests and then closes its input, the agent exits at once and drops the answers to messages it already received. If the reader of its output goes away, the agent is killed by the signal instead of logging the failure. Non-blocking pipes break it: a full output cuts a message in half, and an input with nothing to read ends the session. A stalled handler can flood the log with the same warning. The agent should answer what it received, keep messages whole, and survive these cases with a quiet log.

Today the main loop reads standard input in fixed chunks and feeds them to the dispatch ring. When `read` returns zero or an error other than EINTR, it logs and calls `end_process()` straight away. Anything the decoding thread has not handled yet, and any answer not yet written, is lost, so a remote side that writes its requests and closes its end gets nothing back. On that path I want to wait for the dispatch to go idle and for any half-finished write to complete, with a bound so a stuck handler or a blocked output cannot hold the exit forever. The dispatch side is gaining `inkora_message_wait_idle`, which tells me when every complete message has been handled. I also need to know that no writer is still in the middle of a message. `write_mutex` already serialises the writers, so I can `try_lock` it in a short polling loop until the same deadline. A plain `lock` could block with no limit if the remote side never drains the pipe, and bounding that wait is the whole point.

The writer `inkora_vc_write` retries only on EINTR. On a non-blocking standard output, EAGAIN returns an error after part of a message may already have gone out, which puts the stream out of step for every later message. So on EAGAIN or EWOULDBLOCK I poll for POLLOUT and continue from `written`, which keeps the message whole. The helper that polls retries its own EINTR and gives up only if poll itself fails. Other errors should now be reported with the byte counts and `strerror`, not returned silently.

SIGPIPE still has its default action, so a reader that vanishes kills the agent on the next send. I ignore it at the start of `main`. The write then fails with EPIPE, and the new report in the writer logs it. The test harness resets SIGPIPE to the default in its forked child, because an ignored disposition survives exec, and the agent then sets it itself.

On the input side, a non-blocking stdin returning EAGAIN currently falls into the "Reading from parent process failed" branch and ends the agent. I first check readiness with a zero-timeout poll. Only if nothing is ready do I block in poll, wrapped in `inkora_remote_input_wait_begin`/`end`. That way the keep-alive counts only real waiting on the remote side as silence, not the agent's own delay in the ring-full loop. EAGAIN from `read` just loops. In the ring-full loop, the single warning per chunk still repeats once for every chunk during a long stall, so I switch to `INKORA_LOG_WARNING_LIMITED`, as the dispatch file does for its own repeated warnings.

There is a small race in how the writer is installed. The code stores `inkora_vc_write` into `dispatch->write_func` and then lets the trace wrapper change that field again, while the ping thread may already be sending. Building the final writer on a local staging dispatch and publishing it with one release store means a sender sees either no writer or the finished one, never the half-installed state. I still need to check that `inkora_debug_trace_wrap_dispatch` only touches `write_func` and does not depend on other fields of the dispatch.

Tests should drive the agent over raw pipes. Write requests and close input immediately, then check that every answer arrives before output ends. Close the output reader and check that the agent exits on its own rather than by signal. Use non-blocking pipes in both directions and check that messages arrive whole. Stall the output and check that the exit still comes within the bound and that the log does not fill with repeats.